The timing for getting all the text out of the notepad and splitting it back into lines swings from run to run. At the large sizes the ratios reflect how memory comes and goes, not the work itself. The benchmark should measure only the text round trip so the numbers are stable and comparable.

Today GetAllTextSplitLines builds a fresh vector of lines inside the timed loop. At the end of each iteration that vector, with every string in it, is destroyed while the clock is still running. For the larger argument the teardown of all those small allocations is counted as part of the round trip. That cost is not what the benchmark is meant to measure, and it adds noise. I am moving the vector out of the loop. After DoNotOptimize I pause timing, release the lines by swapping with an empty vector, and resume. Swapping frees the capacity as well as the strings. A plain clear would keep the outer buffer, and then each iteration would start from a different state than the first one.

Pausing alone does not settle the allocator side. Freed large blocks can go back to the kernel and then be faulted in again page by page in the next iteration. So the benchmark main sets mallopt thresholds early, which keeps that memory with the process. A check worth running is whether the spread across repetitions at Scaled(100000) narrows. PauseTiming has overhead of its own, but at millisecond scale it should be small.